Today three places build a match arena from map bytes in the same way: the local game, the network game and replay playback. Each sets the block image path and lays the map itself. The present-sync value and the M-to-mute handling are also copied in several files. A match also still takes the players' keys and reads the keyboard itself, so it mixes game state with local input. I want one shared way to start a match from a map. Keyboard reading should move out of the match so that local, network and replay play all feed it the same way. The point is that these copies cannot drift apart.

Right now TMatch::Create takes a KeySet and assigns keys.green and keys.red to the tanks, and ReadKeyboard samples both tanks' keys, skipping a tank that is exploding. But the network game advances its session from its own sampled input, and Playback creates matches without keys at all. So keys do not belong to the match. I'll drop the KeySet parameter and ReadKeyboard from TMatch. Local play will build its FrameInput outside the match, through a frame source that also lets the computer play red. That reader probably has to keep the "skip an exploding tank" rule, and I need to check that it does. The arena setup is copied in NetGame::MatchOn, in replay's ArenaOf and in the local flow. I'll add a static TMatch::OnMap(map, explosion) and have the arena expose kBlockImagePath, so the "incbin::block.png" literal lives in one place.

The file-local kPresentSync of -1 goes too, in favour of a platform-level constant. I assume that constant keeps the value -1, so Draw paces frames exactly as before. Every caller of Create with three arguments and of ReadKeyboard has to move. A test should check that OnMap on a given map gives the same arena cells and tank placement as the old hand-built path, green at 100,300 and red at 700,300. It should also check that a replay played through Playback still matches its recorded state hash.